Tests shorten the timers they wait on, so nothing checks the durations a real user lives with: the second look before a filter counts as lost, how long a notice stays, the refresh interval, the probe timeout, and the update, test-mail, cancel and pkexec-kill waits. Someone could change one by accident and no test would notice. Pin the shipped defaults so such a change is caught.

Several of these figures are file-local constants in implementation files. kCancelTimeout and kTestMailTimeout are constexpr values in an anonymous scope next to kBusyPaintDelay. kKillWaitMs sits in the pkexec runner's source namespace. A test cannot reach any of them. The others, ModelTimings fields, ProbeSettings::probeTimeout and kUpdateTimeout, probably come from headers already, since a test can include those. I move the two action timeouts into the actions header as inline constexpr std::chrono::seconds, which needs <chrono> there. I make kKillWaitMs a public static member of PkexecRunner, keeping its 2000 ms value and its comment. I prefer moving them over duplicating the numbers in the test, because copies would never see the real value change.

The test includes the actions, probe_settings and updater headers. It checks a default-constructed ModelTimings and ProbeSettings plus each constant, with messages that say why a value matters where that helps. It pins exactly the shipped figures: 2s, 4s, 10s, 700ms, 15s, 60s, 3s and 2000. It also needs a comment saying the shortened timers elsewhere are deliberate. Whether the old anonymous definitions leave any stale references behind still needs a look after the move.